The guest's scanf format normalizer only stops at "$", "'" and "I". It lets other characters the C library doesn't treat as conversions reach the host scanner, such as a "j" or "q" length or an unknown letter. The host then counts conversions differently, and a long double's pointer slots go to the wrong argument. Any such character should end the format.

Today NormalizeScanFormat reads the optional assignment flag and the width. Right after the width it breaks only on '$', '\'' or 'I', then goes on to read 'm', the length via ReadLength, and the conversion letter. Anything else it doesn't understand slips through. For "%zj%f%Lf", the host reads "%j%" as a literal percent sign. That shifts every conversion after it, so the Lf value lands in the float's pointer. Adding more characters to the early break would be a never-ending list. So I'm moving the check to after the letter is read: if the letter is nonzero and not one of "diouxXnpaAeEfFgGscSC[", the format ends there. That one rule also covers '$', "'" and "I", because each of them would be read as the letter at that point. The existing ScanfPositionalConversionEndsTheFormat test should still pass; that's worth checking.

A letter of '\0' has to stay exempt so the end of the string is handled as before. Tests should check that "%d %y %d", "%d %hq %d" and "%d %l5d" all normalize to "%d ". The "%l5d" case matters because after "l" the 5 becomes the letter. A test should also run sscanf with "%zj%f%Lf" and confirm that it returns 0 and leaves all three buffers untouched.